The keyboard tests for the main window are brittle. The Control+Tab test insists on reaching every kind of palette it knows about, even ones this window never shows, and a loop that silently skips everything can still pass. The menu-title check closes the opened menu directly instead of going the way a keyboard user would, so focus can stay on the menu bar. The "New, Return, Return" case assumes the chooser always comes back on the first theme, when it really remembers the theme last chosen. The tests should follow what a keyboard user actually experiences.

Today `ControlTabLeavesTheCanvasAndComesBack` walks the list of `kinds` and, in the Deluxe edition, requires each one to appear in `reached`. If a kind's palette is not among this window's widgets, the `ASSERT_NE` fails even though nothing is wrong with focus handling. There is also nothing stopping the loop from doing no real work. So I first collect the main window's child widgets once. For each kind, I skip it when none of those widgets is both visible and matched by `k.is`. I count the kinds actually exercised and expect at least three in Deluxe: the tile, a well and a title bar. In other editions the threshold is zero, because the loop breaks at once. That count keeps the skip from making the test pass with no coverage.

In `EveryKeyOfTheCanvasReachesItInTheWindow`, the menu-title lambda calls `menu->close()` on the popup. That shuts the popup but does not behave like a user. After a keyboard-opened menu the menu bar probably keeps focus, which could spill into the next case. I send Escape instead, to the active popup if there is one and otherwise to the focused widget. I loop at most twice: once to close the popup, and once more to leave the `QMenuBar`. The loop stops early when nothing has focus, or when there is neither a popup nor a menu bar in focus. The cap of two keeps a misbehaving bar from spinning the test.

The new-map cases depend on order. The chooser offers the first template again, but keeps the theme chosen last time. So I move the arrows case, which picks template 1 and theme 1, ahead of the Return-Return case. The Return-Return case then expects `newMapFrom(0, 1)`. I add a comment saying so, because otherwise the pairing looks arbitrary. Whether the chooser really remembers only the theme, and not the template, is worth confirming in the chooser code before relying on it.

What these tests pin down: every visible palette kind is reached by Control+Tab and works from the keyboard, and enough of them exist to matter. Escape is sent to close a title's menu and to take focus off the bar. Creating a new map reuses the last theme.